The four workload statistics report templates (bar and pie, A4 and 16K) are loaded today only by the generic "every starter template renders" check. That check does not fill the memos the statistics screen sets, does not feed result rows, and does not look at the chart. So a workload template could lose its chart, draw the wrong chart kind, drop table rows, or spill past the page bottom with no test noticing. I want these templates checked the way the statistics screen actually uses them, so that a broken workload printout fails in CI rather than at a user's desk.

Right now the data function for the generic template test iterates `starter::templateFiles().keys()` and adds a row for every file. The workload reports ride along as ordinary templates. They are meant to be driven by the statistics screen, which sets the class, column-title and duration memos and supplies a result set. Without those, the generic test tells me little about them. So I exclude every name starting with "工作量统计报表" from that loop and give them a dedicated test. I considered keeping them in both tests, but the generic row adds nothing once the specific one exists. The dedicated test also decides the expectations per file, so the generic one need not.

The new data function lists the four files explicitly, each with a bool for whether the chart should be a pie. I don't derive that from the name, which keeps the expectation readable. The test loads the bytes and verifies they are non-empty, so a renamed resource fails loudly. It parses them with `TemplateFile::fromXml` and sets mmClass, mmT1 and mmDuration the way the screen would. It then builds a ResultSet with the columns FLMC, RenCi, aYSK and aSJK, mixing strings, ints and doubles, and adds 60 rows. Sixty rows is enough that the table should overflow one page, which is the edge I most care about.

After `prepareReport`, I walk every item on every page. I count mmCell1 instances, expecting one per result row, so 60. Every chart item must carry 60 labels. I collect chart kinds into a string and compare it to exactly "p" or "b". That pins both that there is a single chart and that its kind matches the file. Each item's rect bottom must be within the sheet height. The report must span at least two pages. `findText` must locate "科室59", which proves the last row actually prints rather than being counted and clipped.

If any template fails these checks, the fix belongs in the template resources, not the test. That needs a look when I run it against the current files.